Springs with very heavy friction (strongly negative bounciness) can blow up or go non-finite instead of settling, and a bounciness that is not a number poisons the whole animation. Every bounciness should give a finite spring that settles, with NaN treated as 0.

Today SpringSolver turns bounciness and speed into stiffness_ and damping_. Because the spring is linear with constant coefficients, it precomputes one RK4 step at kStepSeconds as a fixed 2x2 map (m00_ and the rest) and applies it each step. RK4 is only stable while the system's eigenvalues times the step stay inside its stability region. A heavily overdamped spring has one very fast decaying mode, so at a large enough damping_ that mode falls outside the region. The map then amplifies instead of decays, and the animation diverges. A NaN bounciness simply propagates through every coefficient.

The map is precomputed anyway, so I can build it from the exact solution, the matrix exponential over one step, when damping is too heavy for RK4. The per-step cost stays four multiplies, so the frame budget holds. Clamping bounciness would change how extreme springs feel, and substepping would cost time. I keep RK4 in the ordinary range so existing springs behave as before. The exact form needs care near critical damping, where the two roots meet and the usual formula divides by their difference. I map NaN bounciness to 0 before anything else, and reword the comments to match. Tests should drive very negative and very large bounciness values and check that position stays finite and converges to the target. They should check that NaN gives the same result as 0, and that typical bounciness values are unchanged.